The shared test helpers for the file dialogs cannot yet cover a class folder where a classmate has planted names, such as a dangling link or a pipe whose extension differs from the student's file only in case. The helper that snapshots every file in a folder opens each entry to read its bytes, so it stumbles on a pipe and follows links instead of recording them. The keyboard helper always clears the name field, so a test cannot accept the name the dialog proposes as it stands. Both gaps block the planned tests of the editor and ladder save dialogs.

Today filesBelow walks the folder with QDirIterator, including hidden and system entries, and for each one opens a QFile and reads all its bytes. If it cannot open an entry, it records "(unreadable)". That works for ordinary files. A planted pipe, though, is something I don't want to open at all, since opening a FIFO for reading can block. A link should be recorded as the place it points to, not as the bytes of its target. A dangling link would only come out as "(unreadable)", so it could not be told apart from an unreadable file. The snapshot is there to prove that nothing was written, so a link that gets repointed must show up as a change.

So I build a QFileInfo for each path and check three cases in order. A symlink is recorded as "(link to <target>)" using symLinkTarget, which works whether or not the target exists. Anything that is not a regular file is recorded as "(special file)" and never opened. Everything else is read as before. The symlink check has to come first, because isFile follows links and would otherwise send a link to a file down the reading branch. I could have added QDir::NoSymLinks to the iterator, but then links would drop out of the snapshot entirely, and a test about planted links could not see them.

In typeInFileDialog, every name is typed after selectAll and Delete. To let a test accept the proposed name, such as "appunti" after an import, I treat a null QString as "leave the field alone". Focusing the field, checking whether the completer popup has taken the keyboard, and pressing Enter all still happen. An empty but non-null string keeps its current meaning of clearing the field. The function's comment needs to describe this convention.

The new editor and ladder tests exercise both paths. Pipes, dangling links and files that differ only in case must be left in the snapshot before and after unchanged when the student answers "No". A null typed name must pick up the proposal for both the AWL save and the TXT export.